Two table-driven tests in the BLE manager suite, the mark test for an attempt that comes to nothing and the cancel test for a connection that never comes up, open each case with the same setup block. It lets the service publish, looks up the watch's peripheral through the manager, powers the watch off when the case says it is unreachable, asks to connect, and lets the world settle. Having this written out twice makes the tests harder to read, and the copies can drift apart. I want one shared setup that both tests use, with no change to what they check.

Right now both tests build a BleWorld and a TQBleManager. Then they wait TQPeripheral::kAddServiceRetryDelay plus 0.1 so the service is published, and fetch the watch through getConnectedPeripherals with kWatch. If c.reachable is false they power kWatch off and settle 0.1. Then they call connectWithPeripheral and settle 0.2. The two copies match line for line. The only thing that varies is whether the watch is reachable. After the setup, the mark test checks the state (connected or connecting) and the cancel test calls cancelConnectWithPeripheral.

I'll move that sequence into a free function that takes the world, the manager and the reachability flag, and returns a reference to the watch's RemotePeripheral. Each case then reads as a single step: ask to connect. I considered turning it into a fixture like the existing TQBleManagerTest. But these are plain TEST bodies that loop over cases and build a fresh world for each one with SCOPED_TRACE, so a fixture would fight that structure. A helper that takes the world and manager as arguments fits better.

Returning a reference is fine. getConnectedPeripherals hands back pointers to peripherals the manager owns, probably, and both tests already kept a reference past the same call. The world and manager outlive the helper in each case. The timings and their order have to stay exactly as they are, because the assertions depend on them: the mark test expects connected when reachable and connecting when not. The helper has to be defined before the first test that uses it, so it goes just above the mark test. This is a pure refactor, so no new test is needed. The existing cases, run through the helper, should pass unchanged.